Messages read before the server's unique ids were used are shown as new again once the digest includes the unique id, because the lookup cannot tell "remembered as New" apart from "never met". Mail the user has already seen must keep its Seen mark after this upgrade.

SeenMemory::lookup today returns MailIcon::New both when the mailbox or digest is absent and when the entry is stored as New, so the caller cannot tell an unknown message from a known one. MailList::addMessageRow is about to build the digest with the unique id included. Old memory holds digests made from the headers alone, so every seen message would miss and show as New. I want the caller to try the unique-id digest first and, only if nothing is remembered and the id is non-empty, fall back to the headers-only digest. That needs an answer meaning "not there", so I am adding find returning std::optional<MailIcon>. I am keeping lookup as a thin inline wrapper that uses value_or(New), so other callers keep their behaviour.

The .cpp implements find with two constFind calls. A test should check three cases: find gives nullopt for an unknown mailbox and for an unknown digest, it returns a stored New as New rather than nullopt, and a row is shown as Seen through the headers-only fallback.